Screen captures from the instrument can only be saved as BMP or PNG. People who want a JPEG have to convert each file afterwards, and naming a file ".jpg" today does not produce a JPEG at all. Saving should accept .jpg and .jpeg in any letter case and write a real JPEG. A capture saved as JPEG should get ".jpg" as its default suffix. The screen is made of a few flat colours with sharp edges, so the JPEG must be saved at high enough quality that those colours do not visibly shift or smear.

Right now `formatName` and `suffix` are two-way ternaries: anything that isn't `Png` becomes "BMP" or ".bmp". `formatNamed` compares the name case-insensitively against "bmp" and "png" and returns nothing for anything else. If I only add a `Jpeg` enumerator to `ImageFile::Format` in the header, both ternaries quietly treat it as BMP. A file called shot.jpg would then hold a bitmap, which is the worst possible result. So I'm turning both into switches that list every enumerator and have no `default`. That way the compiler can flag the next format someone forgets, and BMP stays the value after the switch.

For suffixes, I want one place that maps a file suffix to a format, `formatOfSuffix`. It lowercases once and accepts "jpg" as well as "jpeg". I'm keeping `formatNamed` on its current set of bmp and png. Whatever feeds it probably only offers those two, so it will go through `formatOfSuffix` and turn a `Jpeg` result back into nothing. `formatOfPath` and `formatNames` still need a look, to decide whether they should pick up JPEG through the new lookup or list it.

JPEG is lossy, and `QImageWriter`'s default quality will blur the instrument's flat fills. I'll set the quality to 100 for JPEG only, because PNG and BMP don't use it the same way. Encoding still goes into the in-memory buffer first. If the JPEG plugin is missing, or the write fails for any other reason, the existing `NotEncoded` error comes back and no file is touched.

The test should run once per format: bmp, png and jpeg. Each run builds a path from `suffix(format)` and checks that `formatOfSuffix` maps that suffix back to the same format, even when it is upper-cased. It then writes the picture and reads it with `setDecideFormatFromContent` turned on, so the check is against the actual bytes and not the name. It confirms the format and the size. For every format, the lossy one included, it checks that a flat corner pixel stays within a few units of its colour. That needs a `Q_DECLARE_METATYPE` for `ImageFile::Format` so the data-driven columns compile.